The report page is drawn as a picture, so a screen reader finds no text in it. Its rows, such as a label, its unit and its value, cannot be read aloud. Blind users need the page's texts as lines, one per row, read top to bottom and left to right. Lines, frames and empty texts should be skipped.

The page is built as a list of ElementoPagina, kept in drawing order. A rule can come between a row's value and its label, and a header frame and its title can come after body rows. Walking that list as it is would read texts out of order and would mix in lines. I want a pure function, FilasTextoPagina, that groups the texts by top edge (y1) and then orders each group by left edge (x1). The panel's accessibility children can then be built from it. A map keyed by y and then x gives the ordering with no extra sort. Texts that share both y and x are joined with a space. The cells in a row are joined with ", ". Rectangles, lines and empty strings are dropped before grouping.

The test should hand over a page that is deliberately out of order. It should include a line on the same y as a row, a rectangle with a title at the top, an empty text on its own row and a later row. It should expect exactly three lines in reading order. An empty page should give no lines.